The test file that checks the data module's SQL statements is formatted by hand and inconsistently, and the neighbouring seed-data code is too. Continuation lines are indented differently, binary operators sit at different ends of lines, long `.arg()` chains sit on one line, and trailing comments are spaced unevenly. Every edit to these files brings unrelated whitespace noise into review. I want them laid out the way the project's automatic formatter lays them out, so that running it again changes nothing. Nothing may change in behaviour: every SQL string and every seed row must stay exactly the same.

The file builds lists of `Case` entries: a name plus an SQL string, grouped by `orderCases`, `planningCases` and `reportCases`. A fixture seeds a small database through `db.exec` with `QStringLiteral(...).arg(...)` chains, and the tests run each statement and check its named parameters against the select's fields. The logic is fine. The problem is layout only. Some concatenations put the `+` at the end of a line and others at the start. A long statement such as "planning: worker" is split where it would fit on one line, while the "worker jobs modify" entry runs past the width the rest of the code keeps. Whole `.arg()` chains sit on one line after a multi-line literal, and `} // namespace` uses one space where the formatter puts three.

The cause is that the files do not match the formatter's output, so each hunk reflects whoever typed it. I am not hand-tuning a style. I am applying the configured rules to the whole file, and to the seed generator and builder files at the same time, so that all of them agree. That is why the same patterns show up there too. Wrapped concatenations take a leading `+` with the literal continuation indented under it. Once a `.arg()` chain breaks, each call goes on its own line. Empty constructor bodies collapse to `{}`. Trailing comments in structs such as `Workers` line up, while those in `Client` each get three spaces before the `//`. Brace-initialised rows in `clientDefs` put one field per line. The exact limits are whatever the config says. From the breaks, the column limit is probably somewhere near 130 characters.

I could add formatter-off markers around the big SQL blocks to keep their hand layout. I'd rather not. Those blocks are exactly where the mixed operator placement hurts readability, and excluded regions tend to drift. The report query in `reportCases` that mixes raw literals with `+ period +` reads more clearly once each `+ period` starts its own line.

The main thing to watch is that no string changes. Adjacent string literals still join at compile time, and re-indenting a continuation literal under a `+` does not touch its contents. I need to check that no break lands inside a literal and that no space inside quotes is lost or added. This matters most in fragments like `" between :Date1 and :Date2 and  r.client_dep_id ..."`, where the double spaces are part of the SQL the tests compare or run. Re-wrapping `period` into a two-line initialisation only moves the declaration. The `EXPECT_TRUE(...) << ...` message is reflowed, but it streams the same pieces in the same order.

I also have to look for accidental semantic shifts. Wrapping `anyUser()` in the generator into a multi-line body is only a layout change. The `.arg()` order in the `WORKER_JOBS` insert loop has to stay `%1`–`%5` as before, and so does the conditional `i == 0 ? 5 : 0`. Comments that explain intent, such as the one about the generator name never being user text, stay attached to their lines.

For verification, the existing statement tests are the right check, because they execute every string. They should pass unchanged, including `EveryDatasetOfTheDataModule`. The seed data should produce the same rows. Running the formatter a second time over these files should produce no edits. That is the property I actually want to hold from now on.